Only a mouse click on the calendar shows a day's message. Moving the selection with the arrow keys, the month arrows, the month menu or the year box shows nothing. Every change of the selected day should show that day, looked up once. Separately, when the settings cannot be written on closing, the window cannot be closed at all. The user should be offered a way to close without saving.

Today the calendar's clicked signal is the only route to MonthCalendar1Click, so any other way of moving the selection leaves the message stale. I will add SelectedDayChanged on selectionChanged and MonthPageChanged on currentPageChanged. A page change probably has to move the selection into the new month so the day follows. A mouse click fires both selectionChanged and clicked, which would look the day up twice. The shown_by_selection_ flag lets the click handler skip the lookup once the selection change has already shown the day. Clicking the day that is already selected changes nothing, so that click must still show it.

For closing, after the "Unable to write" error I will ask kCloseWithoutSavingText. No keeps the window open, and Yes closes and leaves the file untouched. Tests should pin one lookup per action for each input path. They should also pin the question's text and that the file is unchanged after Yes.